When Apply fails to write a settings page, the dialog still treats the apply as done and closes, so the failure goes unnoticed and nobody can retry. A page's Apply should report whether it succeeded, and the sheet should stay open when the write fails. Edits should be forgotten only once the files have been written.

Today DirectivePage::ApplyChanges returns void. It runs ApplyAndNotify under GuardCall and calls RememberSaved only when the outcome is Written, then calls Applied. Nothing reaches the caller, so a refused save or a failed write looks the same as success. I am changing the virtual ApplyChanges to return bool, which means every override has to change with it: DirectivePage, RewritingPage (which just returns true after Rewrite), and probably the base class declaration and the dialog code that calls it, which still needs a look.

An unbound page has nothing to write and should answer true. NoScope counts as success because nothing was supposed to be written. For SaveRefused I also call RememberSaved, because the file already holds those values and the edits can be dropped. It still returns false. Tests should check four things: a failed write returns false and keeps the edits, a successful write returns true, an unbound page returns true, and RewritingPage returns true.